If someone edits the settings file while a send run is going, the run can start addressing a different TV partway through. Some keys reach one TV and the rest reach another. A run should stay with the single target it had when it started, whatever edits happen during it.

Right now runSendCommand builds a SettingsTargetSource, checks the port of targets.currentTarget(), and then hands SendMachine a lambda that calls attemptTarget(targets.currentTarget()) on every attempt. So the target is read again from settings on each attempt. An edit to the address or MAC mid-run moves the remaining keys to another TV. The port check also reads its own copy, so it may not even describe the target the machine later uses. I read the target once into a SendTarget, run portProblem on that same value, and give the machine a lambda that captures attemptTarget(target) by value and returns it each time.

Re-reading and then comparing would only add a failure mode nobody asked for. The PC identity is already read once, and the target should match that. A test should change the settings between attempts and check that every attempt still goes to the original address and port. It should also check that a bad port is still rejected with UsageError before any send happens.